When a code is encoded to mode2 text, the output should match what ir-ctl writes for the same code exactly, from the opening line to the closing gap. That way the two can be compared or swapped without hand-editing, and the test should check the whole output.

The rc6_mce mode2 test only checks that the output begins with a frame, a 125000 space and a second frame. It says nothing about what comes after the second frame. Because it requires the output to start with the frame itself, the encoder probably emits no leading line today. ir-ctl's format probably opens with a long space of 16777215, which is likely the largest 24-bit value and works as a reset marker. It probably also ends with a trailing gap after the final pulse, so the encoder needs to add both.

A prefix check can't hold once a leading line exists, and it would hide a missing or wrong trailing gap. So I'm switching the assertion to exact equality on the full string. The edge case to pin down is the two different gaps: 125000 between repeats and 100000 after the last frame. Exact equality also catches any stray extra lines. The plain-output path and its test stay as they are.